Background loops in the app (polling and liveness checks, for example) must not die when one pass throws. Today an exception escaping a pass can stop the loop or end the process. Wanted instead: the failure is logged by task name, and the loop carries on with its next pass.

Right now this header holds only the `log` helper in the `glimmets` namespace. Each loop that runs passes on a background thread has to supply its own try/catch. If a pass throws and nobody catches it, the exception leaves the thread function and the runtime terminates. I want one small wrapper that takes a task name and a callable, runs it once, and tells the caller whether the pass finished. Any failure turns into a log line reading "{task} panicked; carrying on without it". I'll make it a template so the callable is forwarded and not wrapped in a `std::function`. I'll mark it `noexcept` and use a bare catch-all, so that non-standard throws are caught too.

There are two edge cases. First, `log` itself can throw while formatting or writing, so that call needs its own try/catch. Otherwise the `noexcept` would turn a logging failure into a terminate. Second, a pass that holds locks releases them during unwinding. The comment should say they are left poisoned, and the lock type probably needs a check to confirm that this is how it behaves. The loops that call this still need to be moved onto it. Tests should pin down three things: a throwing pass returns false and the wrapper does not rethrow, a normal pass returns true, and a throw from `log` is also swallowed.